There is no way to ask what an update of an instance would take without running the update. A launcher wants to show whether a newer release exists, the installed and published versions, how many files would change, their size and the download size. Doing that must not write anything in the instance or take its lock, so it can run beside a real update. A real update also needs to learn the free space on the disk and stop before downloading anything that cannot fit, so it does not leave half its blobs on a full disk.

Today the full-update path gets the tier's file list through fetchFileList. That always calls fetchListBody, which brings the list by its sections and keeps them in context.paths.sections so the next update can reuse them. readWorkList then reads the verified body against the checked-files record. unlistedFiles picks the recorded files the list does not name. transfer builds a TransferContext field by field from the options, the paths and the release's cutting. All of these sit in the anonymous namespace, and runFullUpdate calls the fetch and the read inside an inline lambda, working out fullCheck and nothingInstalled on the spot.

A read-only check needs the same work list that an update would compute: the same fullCheck rule (options.verify or installed.state.verifyDemanded), the same "Preparing" or "Verifying files" reporting, and the same recorded files. It also needs to plan downloads with the same TransferContext. The one thing it must not do is write, and caching list sections is a write. So the fetch needs a mode that gets the list whole. I'll add a keepSections flag to fetchFileList. When the flag is false, it looks up the manifest's part for the tier list and calls fetchVerified with listRequest for the pack version, bounded by listBytesBound(part) and checked against part.sha256. It uses the same FetchMessages wording, so a failed download or a mismatch reads the same as in sync. I still need to confirm that fetchVerified writes nothing to disk.

I'll keep a flag rather than write a second fetcher in the new check code. Both paths share the tier choice, the wording and the ask-while-waiting hook, and copies of those would drift apart. On top of the flag, I'll expose fetchWorkList, which fetches, computes fullCheck and nothingInstalled (empty installed version), and reads the list. runFullUpdate becomes one call with keepSections true, so its behaviour should stay the same. fetchWorkList, unlistedFiles and makeTransferContext go outside the anonymous namespace and get declarations in the private pipeline header. That header then needs <set> plus the checked-files, lists and transfer headers for CheckedFiles, FileList and TransferContext.

makeTransferContext takes over the field copying from transfer, so the check and the update build identical contexts. It also carries the new SyncOptions::freeSpace callback into the context. The transfer side plans downloads first, asks for disk space with that plan, and only then creates the blob store. Without this copy, a caller's freeSpace would never reach that check, and tests could not fake a small disk. I'll take otherFiles by value and move it in, as transfer already does.

There are edge cases. With nothing installed, the reader gets nothingInstalled true and reports "Preparing". A list that is too long or has the wrong hash must fail under the whole-fetch path just as under sections, because the bound and hash come from the same manifest part. A check may run while an update is rewriting the checked-files record, so at worst it reads the state from just before that run's changes. That is acceptable, since it takes no lock and writes nothing.

Tests should pin several things. A check leaves the sections cache, and the instance as a whole, untouched. A full update still fills the sections cache. A freeSpace callback that reports too few bytes makes the update fail before the blob store exists. A callback that returns false, meaning unknown, is handled as the transfer side decides, and that needs a look. Finally, the figures a check reports should match what a following update actually downloads and writes.